The .ams reader has its own growth rule for big arrays. Past a size threshold it reserves room for whatever the rest of the file could hold, and it falls back to doubling when that reservation fails. The reader should instead grow its arrays the same way the rest of the code does, so that this one-off sizing logic and its tuning constant go away.

Today the reader's `append` calls `makeRoom`. Once an array's capacity in bytes reaches `kReserveForRestFrom`, `makeRoom` estimates how many more elements can come. It divides the bytes not yet fed (`inputBytes_` minus `bytesFed_`) by a per-kind `minBytes` (10 for vectors, 25 for triangles, and so on) and calls `reserveLarge` inside a try. If that throws, as under a `ulimit -v` cap, it doubles instead. This needs `feedBlock` to count `bytesFed_` and pulls in `<new>`, `<vector>` and `work_sizes.h`. It is a lot of machinery for one reader, and it depends on byte guesses that could drift from the real line format.

I'll switch the vertex, texture and triangle setters to `appendLarge`, which probably leaves the growth policy to `runtime/bulk_array`. Then I'll drop `makeRoom`, `minBytes`, `feedBlock`, the byte counter, the now-unused includes and the constant in this header. I still need to check that nothing else uses `kReserveForRestFrom` or `feedBlock`. Tests should confirm that large files still read into the same arrays, and that reading under a capped address space still succeeds.